The test that drives the rules window through a real X server types into the rule window, but it never checks where Tab goes. A keyboard-only user depends on Tab moving through the fields and buttons in the order they are read: application, the pick button, title, profile, then the dialog buttons, and back to application. Nothing guards that order today, so a layout change could scramble it unnoticed. The test should walk the rule window with Tab and fail, with a readable account of the path taken, whenever the focus order differs from reading order.

Today, once the modal rule window is shown and exposed, the timer callback points the cursor into it. It types "org.example.Game", then sends alt+r, Down and Return in a single chained expression, and records whether all of that succeeded in `typed`. After pressing alt+a, the test asserts that a rule appears within 10000 ms and then checks `typed` and the stored rule. Focus order is never looked at, so a Tab chain that jumps from application to profile, or lands on cancel before ok, would pass.

I want the check to run through the real X server, the same way the rest of the test does. Calling `QWidget::focusNextChild` or reading `nextInFocusChain` in-process is tempting, but it would skip what actually matters: that xdotool's Tab, delivered by Xvfb, moves Qt's focus. So I'll send Tab keys one at a time with xdotool. After each one I'll wait up to 2000 ms for the focused field to change and record its name. The walk becomes a string like "application > pick > ...", so a failure shows the whole path, not just a boolean. To name the focused field, I'll compare `QApplication::focusWidget()` with the dialog's accessors: `application()`, `pickButton()`, `title()`, `profile()`, `okButton()` and `cancelButton()`. I'll also accept a descendant through `isAncestorOf`, because an editable combo box or similar composite widget probably gives focus to an inner child. Anything else is reported by class name, or as "nothing". That needs `QApplication` instead of `QGuiApplication`, plus `QLineEdit` and `QPushButton`.

One edge case is the order of the buttons. The platform style decides whether OK sits left or right of Cancel, and reading order follows screen position. So I won't hard-code it. Inside the callback I'll compare the buttons' global x positions and build the expected walk to match. Another case is that OK is probably disabled until an application is entered, and a disabled button takes no focus. The walk therefore has to start after the application has been typed, which the sequence already guarantees. Six Tabs go through application, pick, title, profile, both buttons and back to application, which also shows that the chain wraps around.

The control flow needs rearranging. The 5000 ms safety `singleShot(reject)` should be armed first, so that a failed pointing or typing step, or a stuck walk, cannot hang the modal loop. I'll return early if pointing or typing fails. Only when the walk matches do I send alt+r, Down, Return, and `typed` reflects both conditions. The walk and the expected walk live outside the lambda so the test body can report them.

In the test body, I'll store the result of `waitUntil` for the rule first, then `EXPECT_EQ(walk, expectedWalk)`, then `ASSERT_TRUE` on that stored result. That way a wrong focus order shows up as a clear string comparison, and isn't hidden behind the assertion that no rule was kept. If the walk breaks, the rule is never confirmed and the window closes through the timer, so the test fails promptly with the path in the message.

The test should pin down the full cycle: application, pick, title, profile, then the two buttons in their on-screen left-to-right order, then back to application. It should still verify afterwards that the rule stored is `{"org.example.Game", "", 2}`. The header comment should mention that Tab goes round the fields and buttons in reading order. Whether the dialog's tab order is actually right today still needs a look in the dialog's own setup.